Loading large binary PLY point clouds is slower than it should be. Every vertex value goes through a per-value callback, and the position, normal and colour arrays are zero-filled before being overwritten. Writing ASCII PLY builds a temporary string for each number. I want both paths faster, with exactly the same values read and byte-identical text written.

Today `read_ply_data` handles a binary element of fixed-size rows in one of two ways. If the consumer doesn't want it, it skips `el.count * stride` bytes. Otherwise it loops over rows and properties, decoding each value and handing it over one at a time. The vertex sink sizes its arrays with `assign`, which zero-fills them, then writes through raw `bases` pointers. I'll let a consumer optionally take a whole fixed-row element in one call, given the element index, the byte cursor, the row count and the endianness. I'll detect it with `if constexpr (requires ...)` so other consumers compile unchanged. It returns a bool so a consumer can decline and fall back to the per-value loop. On acceptance the reader still advances by `count * stride`. The vertex sink can then reserve and append row by row instead of zero-filling. Rows containing a list, and ASCII bodies, keep the old zeroed, value-at-a-time path.

For writing, I'll declare a helper that appends the `%g` text straight into the output string. Its output must match `format_g` exactly. The test should compare the two over many random bit patterns (NaN, subnormals) and over decimal values. It should include rounding edges like 999999.5, 9.999995e-5, 1e-5 and 5e-324.